When the emulator runs from an installed location such as /usr/bin or /opt, or from any folder the user cannot write to, the Windows program's folder maps to that host folder. Programs that save exports or videos beside their executable then fail, or, when run as root, put files among the system's programs. Such files should go to a writable per-user folder on drive C instead.

Right now programFolder takes the executable's host path, either the test override or the target of /proc/self/exe, and converts its parent through fromHost. If no drive matches it falls back to Z:\. That is the only rule. Nothing asks whether the folder is a system location or whether the user can write to it. I want a check that returns false for any folder under /usr, /bin, /sbin, /lib or /opt and otherwise uses access(W_OK). I compare path components with std::mismatch rather than string prefixes, so that something like /usrlocal does not count as a match. The prefix test runs before the writability test, so root is also sent away from /usr. When the check fails I return C:\Program Files\Vistrel\ and create both levels if they are missing.

Creating the folder inside a const method needs a const_cast. I think that is acceptable because the drive state is shared and does not belong to the object. I am adding a create flag, defaulting to true, so callers such as --help can name the folder without creating it. defaultDrives gets a matching createDriveC flag, and its callers still need a look. Tests should pin down the /usr prefix case, a look-alike like /usrx, an unwritable folder, and the create=false case.